A connection string that carries remote transport keys (EncryptionType, TLSCertificate, TLSCiphers, TLSCommonName, FIPS, CommType) is accepted, but the values are dropped. A caller has no way to ask a connection afterwards what it was opened with, so it cannot open another connection the same way. The values should be kept as given and be readable through AdsGetConnectionProperty, along with the user name and password. They still have no effect on local tables, and an unrecognised CommType name must not be an error.

Today the parser's key loop in parse_connect_string recognises the data source, table type, timeouts, user, password and DDPassword. Every other key, including FIPS, the TLS keys and CommType, falls through to a comment saying it is accepted and has no effect. Nothing is recorded, so the connection has nothing to answer from. The fix is to give ConnectStringParts fields for these six keys and fill them in the same if/else chain, which stays case-insensitive through iequals.

I keep the text keys verbatim. FIPS becomes a bool that is true only for "True" in any case. CommType becomes a VE_COMM_ number through a small helper, comm_type_of. I could reject an unknown CommType with malformed(), the way TableType does. But a transport name means nothing to a local engine, so refusing a string a remote server would accept gains nothing. An unknown name maps to VE_COMM_DEFAULT instead. Compression and the other remote keys stay ignored, and I need to reword the trailing comment so it names only those. Duplicate-key detection probably already covers the new keys, since it runs before the dispatch, but I should confirm that.

Beyond this file, ConnectionOptions needs matching fields, and AdsConnect101 has to copy them across. AdsGetConnectionProperty then answers them. Tests should pin down several things: each key round-trips exactly; FIPS is set by "true" or "TRUE" but not by "1" or "yes"; CommType tcp_ip gives VE_COMM_TCP_IP; an unknown CommType gives 0 without failing; and keys that are absent leave empty text, a false FIPS and comm_type 0.